The structure-file readers still pull their lines through the run object. The run holds the current line buffer, the line number and the read-error helpers, so any function that takes a run might quietly consume input. That makes it hard to tell which steps read the file, and hard to test them. I want the file position and current line passed explicitly to each reader that needs it: the keyword header, the coordinates and the movie setup. Messages, line numbers and stop behaviour must not change. The keyword header tests need to follow the new calling form.

Right now readKeywordHeader takes only a Run. It reads lines with run.nextStructureLine() and inspects run.linebuf. Line numbers come from run.structure.lineNumber(), and fatal read problems go through run.readErrorStop, run.unreadableField, run.readCellVectors and run.requireUsableCell. The same goes for the atom reader and the movie phase. The run is both the place results land and the thing that owns the reading position. Nothing in a signature shows which calls move the file forward. For example, readAtomLines can advance the file, but only its body shows that.

The fix is to give the reading state its own object, a StructureCursor, and pass it beside the run. The cursor offers next(), line(), lineNumber(), readErrorStop, unreadableField, readCellVectors and requireUsableCell. Helpers like readCellBlock, readVibrationSettings, readCosmoBound and warnUnreadableValue take the cursor and read input.line() instead of run.linebuf. I considered keeping forwarding methods on Run, or keeping the cursor as a member of Run. Either would make this change smaller, but both keep the hidden dependency this change is meant to remove. An explicit parameter makes the reading order visible at each call site. It also lets a test hold the cursor and check where the header stopped.

In this test file every readKeywordHeader call gains its TempRun's cursor, as in readKeywordHeader(*t.run, *t.input). That means the TempRun test helper has to own a cursor next to its run and expose it as `input`, dereferenced like the run. The movie tests already use scratch_.input after openStructure, so the helper should build or reopen the cursor whenever it opens a structure. I still need to check that TempRun's constructor sets `input` up for the text it is given, since these tests use the constructor directly.

The FlagsInFileOrder test is the most telling. It checks that the header stops right after "$coordinates" and that the next line read is the "$allbonds" line after it. It used to do this through t.run->nextStructureLine() and t.run->linebuf. Now it must ask the cursor: t.input->next() and t.input->line(). This pins the contract that readKeywordHeader leaves the cursor on the line it stopped at, and that the same cursor passed in is the one that moved. If the header quietly read from some other stream, this check would fail.

The edge cases stay as they were, and the tests already cover them. A file that ends inside the "$cell vector" block must still raise FatalStop with an empty stoptext. A bad number in a vector line must still raise a RunFailure whose message names "line 3". That proves the cursor's lineNumber() counts the same way the old structure line count did. A header with no "$coordinates" must return Flow::InputEnded, and a complete one Flow::Continue. The mixed-case keyword warning, the vibration defaults and the cosmo bounds should all print the same console text, now taking the line and its number from the cursor.

I won't change any expectations, only the calling form, so any change in behaviour shows up as a failure. Outside this file, the coordinates reader and the movie setup and loop need the same extra parameter. So does every caller in the main run flow, which I still need to look at.